Opening a file from the command line while the editor is already running should hand the path to the running window reliably. Today the hand-over only completes when the main thread gets around to reading and answering it. If the window is busy or showing a modal box, the second process gives up and starts as a second instance. A client that connects and then sends nothing, or sends very slowly, can also hold up real hand-overs. Hand-overs should be accepted promptly no matter what the main thread is doing, and no slow client should block another. When an instance exists but cannot be reached, no second instance should start.

Today `SingleInstanceListener` holds one listening socket and one peer. The main thread calls `Receive` to read a waiting message, handles the path, and then answers through `Reply`. On the other side, `HandOverToRunningInstance` returns a bool: true with the answer, or false when nobody listens or the hand-over broke off. On false the process carries on as the instance. So the answer, and therefore the second process's decision, depends on the main thread reaching `Receive` and `Reply` in time. A modal box or a long operation stalls it, the sender gives up, and a second instance starts. With a single peer slot, one idle or slow connection also sits in front of everyone else.

I want the listener's network side on a thread of its own. It accepts connections and reads them side by side. Each connection gets one overall deadline, `kHandOverDeadlineMs`, rather than a timeout per read, because a per-read timeout lets a client that trickles a byte at a time stay open indefinitely. A well-formed message is queued and answered 0 at once. Anything malformed, foreign or unterminated is closed without an answer. `Receive` then just pops the oldest queued message for the main thread, and `Reply` goes away.

The obvious smaller fix the code suggests is to keep `Receive`/`Reply` and lengthen the sender's timeout. That does not help: a modal box can last any amount of time, and the queue of waiting clients would still be serialised behind one peer. Answering from the thread decouples the two.

The bool return is no longer enough either. "Nobody listens" and "someone is there but did not answer" need different outcomes. So the result becomes a `HandOver` enum with `Done`, `NoInstance` and `Failed`, and only `NoInstance` lets the process become the instance. Removing a stale socket still maps to `NoInstance`.

Callers need updating. Anything calling `Reply` or testing the bool result has to change. Any caller that used the answer value to signal something needs a look, since the answer is now always 0 at hand-over time. The shared state is owned with the threads, which free it, so `IsListening` checks that pointer instead of a descriptor. After `Stop`, the socket file must be gone and a new hand-over must report `NoInstance`.

In the tests, `ReceiveAndReply` becomes `ReceiveOne`, which takes a number of tries so negative checks stay short; the tests read a miss as "(nothing)". The tests should pin these points down:
- Two hand-overs made while the main thread reads nothing both come back `Done` with answer 0, and the paths arrive queued in order.
- Four idle connections do not block a real hand-over, and they are not dropped by it.
- A client that sends a valid message one byte at a time, pausing up to a third of the deadline between bytes, gets its connection closed with no reply, and nothing is queued.
- A message without a terminator now reads no reply instead of being answered, and is never queued.
- A foreign message is dropped while the next real one still arrives.